The simulator tests build their frames with a local helper called `Hex` that turns hex text into raw bytes. The name doesn't say which way it converts. In a codebase that also deals in byte-to-hex formatting, a reader can easily take `Hex("9000")` for the opposite conversion. A same-named helper elsewhere in the test namespace could also collide with it or silently shadow it. I want the helper's name to say that it parses hex text into bytes. Every test in the file must keep sending exactly the same bytes and checking exactly the same replies.

Right now the test file defines, in an anonymous namespace inside `kvl::test`, a one-line function `Hex(const char*)` that returns `QByteArray::fromHex(hex)`. Every simulator test uses it to build the frames it sends: the wake and interface-test bytes `9000` and `5500`, the sleep byte `9800`, and the six-byte read frames such as `200500050000`. The `WriteFrame` fixture helper also uses it to start a write frame with the `40` byte. So the name appears in nearly every test in the file, and in every one it means "parse this hex text into bytes".

The problem is that `Hex` reads just as naturally as "render these bytes as hex". That is the more common meaning of a bare `Hex` in code that logs or compares byte dumps. Elsewhere in the project there is probably, or soon will be, a helper of that opposite kind. A `Hex` in `kvl::test` or `kvl` would either clash with this one or be hidden by it inside this file, depending on how lookup falls. Either way the call sites would become harder to trust. Naming the local helper after the direction it converts settles both problems: `FromHex` mirrors `QByteArray::fromHex`, which it wraps, so the name says exactly what the body does.

I could drop the wrapper and write `QByteArray::fromHex` at each call site. That would lengthen many already dense `EXPECT_EQ` lines and make the frame bytes harder to scan. I could also add a namespace qualifier to keep the short name. But that only works around a collision, and the name would still be ambiguous to a reader. A direct rename keeps the call sites short and self-explanatory. It also leaves the helper private to this file in its anonymous namespace, as it is today.

The body does not change. One behaviour needs care: `QByteArray::fromHex` skips characters that are not hex digits. One test relies on that with strings like `"2000100010 00"` and `"2005000600 00"`, where a space separates the trailing zero byte. These still parse to six bytes after the rename, because only the name changes. The `WriteFrame` helper keeps building the same frame: the `40` opener, page low and high bytes, sixteen fill bytes, the checksum byte with its `sumDelta`, and a trailing zero.

Every use in the file has to change together, including the fixture's `WriteFrame`. A leftover `Hex` call would either fail to compile or, worse, quietly bind to some other `Hex` if one is visible. That other function might take different arguments or return text. So I will check that no `Hex(` call remains in this file. I will also check whether other test files define their own copy of the same helper, which would probably deserve the same rename for consistency.

No new test is needed, because nothing observable changes. The existing tests are the check. The asleep device still answers only wakes and the interface test. Stray bytes and read frames missing their zero are still skipped. Reads above page 4095 or with mismatched page copies still get no reply. The skip and count of a fault still apply as scripted, and the line faults still shape replies the same way. The idle timeout still puts the device to sleep, and writes with a good checksum still land. All of these should pass with identical expectations. If any result shifts, the rename has bound a call to the wrong function.